Each engine creates its own worker threads, and the pool fixes its participant count when it is built. As a result, several engines in one process each start their own set of threads, and the pool is never shared. The process should have a single worker pool that every engine uses. It should start threads only when something asks for them, and it should join them cleanly when the process exits.

Today the application object holds the title, the message pump, the error box and the physical-memory setting, and it has no worker pool. The pool sits under engine and starts all of its threads in its constructor, one fewer than the requested participant count. So each owner pays for its own threads. The pool is moving to platform and now starts threads lazily when Reserve is called. That makes it reasonable for TApplication to own one pool and hand it out through Workers(). I forward-declare TWorkerPool and hold it in a std::unique_ptr so that application.h does not pull in the pool header. Because of that, the destructor has to be declared here and defaulted in the source file, where the type is complete. TApplication now owns a unique resource, so I delete copy construction and copy assignment.

The pool is created on the first call to Workers(). A process that never asks for workers therefore gets an empty pool, or no pool at all. The destructor joins the workers on normal exit. Workers() is for the GUI thread only, and I document that. Callers that include the old engine/worker_pool.h path, such as the mandel engine, need to switch to the platform header. A test should check that Workers() returns the same object every time and that a fresh pool starts with no workers until Reserve is called.